A run that is queued, or a slot or channel that frees up, waits for the next once-a-second tick before anything new goes to the pool. Runs queued by a tick's own retries wait a whole further tick. Raising "maxRunningTaskCount" does not take effect until a tick either. Queued runs should start as soon as a slot and a channel are free, with no idle gap.

At present the queue reaches the pool only from tick(), which handles due retries and then calls dispatch(waiting). Nothing else hands work to the pool. start() queues a run and announces it, but the run sits there. conclude() and the notification path in onNotification() free a slot and a channel but dispatch nothing. The comment in tick() even says that runs queued by that tick's retries wait for the next one. When maxRunningTaskCount changes, only the field is updated, and the pool's own thread count is never touched.

I don't want to call dispatch() directly from start() or conclude(). Those calls come partway through a state change. conclude() frees the slot before the result is stored, so dispatching there would mean re-entering in the middle of a change. Instead I'll add a private dispatchSoon() that queues one pass for the next turn of the event loop using Qt::QueuedConnection. It sets an m_dispatchPending flag so that several calls before that turn collapse into one pass. That pass dispatches runQueue.size() entries and then calls checkInvariants().

I'll call it from start(), conclude(), the Running branch of onNotification() and the maxRunningTaskCount property handler. The property handler also needs pool.setMaxThreadCount(). tick() should call it too when runQueue is still non-empty after its own dispatch. The Queued state's comment in the header should drop "at a tick".

Tests should pin down three things. A run queued with a slot free starts without the clock advancing. A finished run lets a queued one start immediately. Repeated calls within one event-loop turn produce a single dispatch pass.